The routine that collects 4-byte words from a byte buffer at a list of offsets, sixteen at a time, is on a hot path, and it should spend less work per word. Its comment is also wrong. It says the words are joined by unpacking, but the code inserts lanes. The comment also never says that offsets must not be negative. I want the routine to produce exactly the same output as now, but with less pressure on the vector unit. I want its comment to state the precondition on offsets and to describe accurately how the words reach their lanes.

Today `GatherWords` walks `Offsets` in blocks of 16. For each group of four it reads each `int32_t` offset separately. It converts the offset to `uint32_t` and `memcpy`s four bytes from `Bits` at that position. It then builds a 128-bit register with `_mm_cvtsi32_si128` followed by three `_mm_insert_epi32`. Two pairs of quarters become 256-bit halves via `_mm256_inserti128_si256`. Those halves are joined with `_mm512_inserti64x4` and stored with an aligned `_mm512_store_si512`. The comment above the routine claims the registers are "joined by unpacking", which does not match that code.

My change is to read the offsets two at a time, as 64-bit values via `memcpy`, and split each pair with a mask and a shift. The lambda `Word` then takes a `uint64_t` and adds it straight to `Bits`. Each word still goes directly into its lane through the insert instructions. So the loads from memory are the load units' work, and the vector unit is not also pulling offsets or words out of registers. An alternative the code hints at is loading all 16 offsets into a vector and extracting lanes. I reject it because extracting lanes keeps the vector unit busy, which is exactly what I want to avoid. I keep the recombination into 256 and 512 bits as it is, and I rename `Q` to `Quarter` and tidy the parameter alignment.

On correctness, splitting a 64-bit read into low and high halves gives offsets 0 then 1 only on a little-endian layout. That holds for the x86 targets these intrinsics require. Masking with 0xFFFFFFFF and shifting by 32 both zero-extend, as the old `static_cast<std::uint32_t>` did, so behaviour is unchanged even for a negative offset. Still, a negative offset would address far past `Bits` rather than before it, so the comment should state that offsets are never negative. The 64-bit reads stay within `Offsets + i` through `Offsets + i + 15`, so nothing beyond the block is touched. `memcpy` avoids any alignment or aliasing issue. The aligned store into `Words` is unchanged, so callers' alignment assumptions need no review, but the callers' offsets should probably be checked to confirm none are negative.

A test should compare `GatherWords` against a scalar loop over random non-negative offsets for several multiples of 16. It should include large offsets near the top of the 32-bit positive range and unaligned ones. In particular it should pin down lane order, so that a swap of the two halves of a pair is caught.